When a task that came from another calendar program is saved, the VTODO is rebuilt rather than written back, so lines the task list never touches can come back altered or dropped. Another client may then read RRULE, alarms, descriptions, categories, X- properties, occurrences and time zones differently. Saving should change only what this program owns, and only when the task actually changed. Long lines should still fold at 75 octets without splitting a UTF-8 character.

Today the writer parses the kept VTODO text with libical and, for each property it owns, removes every property of that kind and adds a new one. It then serialises the whole component again and collects the needed VTIMEZONEs in a map keyed by TZID. Because libical writes the entire component back out, the result is libical's rendering of it, not the text another program wrote. Any difference in escaping, parameters or layout shows up as a change when that program reads the file back. I would rather work on the kept text itself, unfolded into lines, and rewrite only SUMMARY, DUE, STATUS, COMPLETED, PERCENT-COMPLETE where present, LAST-MODIFIED, DTSTAMP and a missing UID. libical is still useful for producing a single property's line with the right escaping.

Edge cases need care. Only lines directly inside the VTODO count, not lines inside a VALARM. Occurrences carrying RECURRENCE-ID stay untouched. A date-only DUE stays date-only while the due time is still the end of that day. LAST-MODIFIED changes only when a property really changes. Each time zone is written once. The header comments need updating to say this. The test should round-trip a file written by another client with a long, escaped, multibyte summary. It should then check with python-icalendar that nothing but the named properties and PRODID differs.